Dragging a floating selection in the zoomed view redraws the whole zoomed image on every mouse move: the stretched snapshot, the grid and the full view blit. On large images this makes the drag sluggish. Each move should redraw only the area the selection and its frame covered before and cover now. The picture must stay the same, and the full-redraw mode must keep working.

Today ComposeView calls StretchSnapshot, copies WorkBmp into the selection rectangle, runs DrawGrid over the whole canvas, draws the frame and calls ShowZoom. So the cost of one move scales with the image, not with the selection. I'll track the frame rectangle from the previous move (padded 4 view pixels for the handles). On later moves I'll take its union with the current one and round it out to whole image pixels. Then I refresh that region from SnapBmp, lay the moved selection part on top, regrid it and blit just that rectangle. The first compose of each drag, and FullRedraw, keep the full path.

The grid needs an area-limited form. I'll declare DrawGridArea in this header, sharing DrawGrid's pen setup so DrawSelFrame still gets the same pen afterwards. GridOnRows takes the area and starts at the first dot or line column at or after Left, so the dotted phase matches a full draw. A benchmark should compare partial and full selection drags. A test should check that the partial pixels equal the full redraw's, including at the view edges.